Rendering a frame only produces a PNG, SVG or JSON file today. Animations (.webp, .gif, .mp4 over --frames) need each frame painted straight into a caller's pixel buffer, with the same picture and the same error reporting as the PNG path.

Right now, pixels painted into memory outside a Cairo context happen only inside WritePngImage. When the renderer's own buffer exists, it paints in bands through PaintInBands if the height is at least 2. Otherwise it paints through a context on the surface. Any failure becomes one "cannot draw the image: …" line. An animation encoder needs the same painting into memory it owns, without going through a PNG. So I am pulling that step out into PaintImagePixels, which takes the buffer, the stride and the size in Cairo's premultiplied ARGB32 layout.

For heights below 2 it wraps the buffer in an image surface and calls PaintImage, since banding makes no sense there. WritePngImage then calls the new function whenever it has its own buffer, still marks the surface dirty afterwards, and keeps the context path only for surfaces Cairo allocates itself. Its error handling becomes early returns.

Tests should check that a PNG's pixels match the same frame painted through the new function. They should cover a one-row image, and check that a failing status comes back as false with the error message.